Installing tarvolo puts only the program, help file, video, desktop entry, metainfo and icons into the prefix. There is no manual page and no changelog or copyright file under the usual doc folder. A Debian-style install and package should carry all three, so that `man tarvolo` works and the version and licence can be read. The install tests should require them.

The install test today has a fixed list of expected relative paths: kProgram, kHelpFile, kVideo, kEntry, kMetainfo, kIcon48 and kIconSvg. It checks each path in a data-driven test. It also checks that the files found under the prefix are exactly that list, sorted. Once the build installs a gzipped manual page into share/man/man1, plus share/doc/tarvolo/changelog.gz and share/doc/tarvolo/copyright, the "nothing else" test would fail unless those three paths are named. So I add three constants beside the icon ones, a data row for each, and put them into the expected list. I keep the exact-set comparison and do not loosen it to a subset check, because it is what catches stray or missing installed files. The doc folder uses the plain package name, tarvolo, not the reverse-DNS kAppId that the metainfo and icon names use, since that is the Debian convention.

The real work is elsewhere. The install rules need to generate the gzipped man page and changelog, and the package test also has to find these files in the .deb. That test probably also checks that the changelog names the version and maintainer, and that the man page renders with the options from --help. Here I only pin down where the files go and that each exists. Their content is checked in the package test.